The stage has its own private helper for bringing object angles into 0..359. This duplicates the shared degree-normalising helper. The shared one takes only an int, so adding an object's angle and a turn, each any 32-bit value, could overflow before it wraps. I want a single normalisation used everywhere, and it must handle those large sums correctly.

Right now the stage file defines NormalisedAngle in an anonymous namespace. It takes a 64-bit value, reduces it modulo 360 and adds 360 when the remainder is negative. The stage uses it in CreateObject for the template's angle and in TurnObject for the current angle plus the turn, widened to std::int64_t. Meanwhile the shared NormalizeDegrees does the same job on a plain int. It could not replace the local helper without reintroducing overflow on that sum, which is probably why the duplicate exists.

So I widen NormalizeDegrees to take std::int64_t and cast the result back to int. Its formula, (d % 360 + 360) % 360, stays within 64 bits for any such sum. Then I delete the private helper and call the shared one in both places. Existing int callers keep working through implicit widening, though other callers probably deserve a look. A test should pin -90 to 270 and 450 to 90. It should also check turning by INT32_MIN and INT32_MAX from various angles, and that a negative template angle is normalised at creation.